When I switch from tabbed to windowed mode and maximise a list window, the main window's title picks up "<title> - [<list>]", and the desktop adds the product name again. The product name then shows twice. The title should end with the product name exactly once, in either mode.

Today UpdateTitle builds the frame title from the active subwindow's title plus the app title and sets it. That happens only when we call it, for example on subwindow activation. When a list is maximised in windowed mode, something outside our code, probably the MDI area, rewrites the frame's title to "<title> - [<list>]". That form no longer ends with the product name, so the desktop appends the name again. My plan is to override changeEvent and call UpdateTitle again on QEvent::WindowTitleChange, which puts our own form back.

Calling setWindowTitle from inside that handler would fire another WindowTitleChange and loop. So UpdateTitle must set the title only when it differs from the current one. I also need to declare changeEvent in the header. The tab test should go to windowed mode, maximise the active subwindow, and check that the title ends with the product name and contains it exactly once.